When the bridge driver fails to load, the error message always tells the user to run the program as 'kvzubr-sim run PROGRAM' to get the simulated bridge. On Windows there is no such launcher, so that advice cannot be followed. Windows users should instead be told how to reach the simulated bridge through VELTA_DRIVER. Other platforms should keep the current advice.

printDriverAdvice prints one line to stderr. It names the driver file and, if VELTA_DRIVER named it, says so, then gives the reason and one of two remedies. The trailing advice, "or run the program as 'kvzubr-sim run PROGRAM' to use the simulated bridge", is baked into the format string. Every platform therefore gets the launcher suggestion, even Windows, where no launcher script exists. I could put an #ifdef around the whole fprintf call, but that would duplicate the format and both remedy strings. It is cleaner to pull the simulator sentence out into a per-platform constant and pass it through a plain %s. The non-Windows wording stays exactly as it is today. On Windows it becomes advice to set VELTA_DRIVER to the simulated driver's path.

One edge case: when VELTA_DRIVER is already set, the Windows text repeats the VELTA_DRIVER suggestion. That is acceptable because it names a different target. A test should check the exact stderr line on each platform. If documentation quotes this message, it probably needs a Windows note as well.